The print-job benchmark and the symbols benchmark each carry their own identical copy of the timing helper. That helper warms up, runs the work many times, and reports the median wall-clock time and the median thread CPU time. Having two copies means any fix or tweak to the measurement has to be made twice and can drift. The benchmarks should share one timing implementation and still report the same numbers.

In this benchmark, `median(warmup, runs, work)` runs `work` `warmup` times. It then times `runs` iterations, measuring wall-clock time with a QElapsedTimer and thread CPU time via `threadCpuMicroseconds()` (clock_gettime on CLOCK_THREAD_CPUTIME_ID), both in microseconds. It returns the element at `runs / 2` of each vector after `std::nth_element`, packed into a `Timing {wall, cpu}`. The symbols benchmark has a byte-for-byte copy of the same three pieces. I'm moving them into a shared header, `benchtiming.h`, which both benchmarks include, and deleting the local copies. `median` should keep exactly its current signature and behaviour, so callers such as `report(const char *, const Timing &, const char *)` don't change.

With the definitions gone, this file no longer needs `<functional>` or `<time.h>`, so those includes go too. The new header has to pull them in itself. `<algorithm>` and `<vector>` stay, because other code here may still use them; that needs a check. The local helpers sat in an anonymous namespace, so the header's versions probably need to be `inline` (or internal) to avoid ODR or unused-function trouble. The build targets also need the header on their include path. For checking, it's enough that both benchmarks build and print medians in the same units as before. Note that an even `runs` still picks the upper-middle element, as it does now.